Several sources no longer match the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are wrapped differently from file to file. I want the code to conform to the formatter so that later changes produce diffs with real edits only, not whitespace noise.

The `InitialCollectionProgress` alias lists seven alternatives, from `InitialCollectionStage::Starting` through `Error`. Its first line of template arguments runs too long, so the formatter would rewrap it. I only move the line breaks. Alternative order is what fixes each variant index, and comparisons such as the tests' `EXPECT_EQ` on stage vectors probably rely on it. So Starting, RunningScc, SccComplete, ImportingHistory, HistoryComplete, Complete and Error stay in that order, and the type stays exactly the same.

I use a formatter pass rather than hand-editing just this header. The same overlong lines show up elsewhere: the test's `collectInitialData` call, the long `expected` vector in the test, `stageHistory`'s signature and its `fetch` predicate. The `Collector` constructor also has one initializer per line where the style wants them packed. Nothing here should change behaviour. The checks are that everything still compiles, the existing collection tests pass without edits to their expectations, and reformatting again leaves the files unchanged.